The two device backends, native Windows and the shared-memory one, each carry their own copy of the overlapped-record bookkeeping. That covers marking a request pending, parking it on a slot, recording its outcome, replaying the last outcome, and checking that a record names a slot the handle owns. The copies already match line for line, so any fix to one can silently miss the other. The shared-memory client's spin wait also never reports which processor it is spinning on. The bookkeeping should live in one place and behave the same in both backends, and the client should report its processor while spinning.

Today `device_io_control` in the shared-memory backend does its own overlapped work. It sets `internal` to `kStatusPending`, zeroes `internal_high`, resets the event, and later either writes `slot`, `session`, `record` and `record_size` or calls a file-local `finish_overlapped`. That helper clears `slot` to -1, stores bytes and error, and sets the event. `device_overlapped_result` first replays the stored outcome when `slot < 0` or `internal != kStatusPending`. It then rejects a record whose session differs, whose slot is at or above `kSlotCount`, or whose bit is not set in `owned`. The Windows backend does the same steps word for word, except that it tests `busy` instead of `owned`. Nothing forces the two copies to stay identical.

I plan to move these steps into `detail` as small named pieces. `start_overlapped` marks the record pending, `park_overlapped` ties it to a slot, session and record, and `finish_overlapped` stores the outcome. `in_flight` and `last_outcome` handle the replay path, and `names_own_slot` does the ownership check. Both backends then call the same pieces. I am not moving all of `device_overlapped_result` into shared code, because the two backends wait in different ways (`GetOverlappedResult` against a wait on the shared slot) and release slots differently. Only the record bookkeeping is truly common. `names_own_slot` takes the owned mask and slot count as arguments, so each backend keeps its own mask and its own limit.

Some edge cases need care. The callers run `start_overlapped(ov)` without first checking for null, so it has to accept a null `ov` and do nothing. `finish_overlapped` is still called only under `ov != nullptr`. `names_own_slot` must keep the old short-circuit order, so that a slot at or above the count is rejected before `bit_of` shifts by it. A shift of 64 or more would be undefined. `last_outcome` must report failure through the same last-error path that each file's `fail` uses, and return true only when `internal` is zero. I still need to check where that shared failure reporting lives. The timeout path in `device_overlapped_result` has to keep leaving the record in flight, so the caller can wait again.

For the spin, `wait_slot` calls `detail::spin_until` with only a reached predicate and the server's processor. The event code calls `note_processor(notes.mine)` by hand before it spins. I want `spin_until` to take an optional pointer to the caller's own processor note and update it itself. That lets the event wait drop its separate call, and it lets the shared-memory client pass `&header->client_processor` so the server can probably see where the client is spinning. The same kind of merge applies to the event word. The named event's private `take` becomes the shared `detail::event_take`, and the named event uses `kEventSet`/`kEventReset` instead of bare 1 and 0. Its cached `wake` handle also goes away in favour of `object.wake`.

Other callers of `spin_until` need a look so the new parameter stays optional for them. Every place that still references the old local helpers needs to compile against the `detail` versions.

Tests should pin down the following. A second call to `device_overlapped_result` after completion returns the same bytes and error. A record from another session, or with an out-of-range slot, fails with `kErrorInvalidParameter`. A timed-out result can be waited for again. The event is reset when a request starts and set when it finishes. Passing a null overlapped to `device_io_control` still works. The client's processor note changes after a spin that actually ran.